The tray-icon test that checks the menu default item manages the resource DLL by hand. It loads QorResource.dll, swaps the resource handle, and restores and frees both only at the very end. If an assertion inside the test returns early, the handle stays swapped and the library stays loaded, which can leak into later tests. Loading and restoring should be automatic and scoped.

Right now MenuDefaultItemIsKeptOnlyForAMenuThatExists calls LoadLibraryW on ExeDir plus QorResource.dll. It saves AfxGetResourceHandle, points the resource handle at the DLL, and only restores and calls FreeLibrary as the last statements. Any fatal gtest assertion between those points leaves the process-wide resource handle aimed at the DLL, and that state carries into every later test. I want an RAII helper in testsupport that loads the module, swaps the handle, and undoes both in its destructor. The test then only checks IsLoaded with ASSERT_TRUE.

The helper probably belongs in TestSupport so other tests that need the resource DLL can share it. It needs the AfxGetResourceHandle/AfxSetResourceHandle declarations, so the test file should no longer need framework/ModuleState.h directly, though I should confirm that. If the load fails, the destructor must not restore a handle it never changed or free a null module. The test's own cases stay the same.